Checking a large tree for names that would not restore on Windows, or that will not be restored as files (such as ".git" paths), costs a lot of time when a folder holds tens of thousands of entries. The check should keep up on such trees. Its warnings must stay exactly as they are today: every refused name is counted, and the name spelled out is the first one in the item's order.

As I read it, the refused-name check probably walks an item's names one after another and tallies two kinds of warning. One is "would not restore on Windows", for reserved device names and disallowed characters. The other is "will not be restored as files", for '.git' paths. Each warning names the first offender and, when there are more, adds "and N more names". On a tree with tens of thousands of entries that single pass is the slow part. I want to cut the ordered names into stretches and check them side by side. The risk is in the merge. Counts from every stretch must add up. The name that gets spelled out must be the earliest in the item's order, not the one from whichever stretch finishes first. So each stretch should report its own first hit and count, and the merge should keep the lowest-positioned hit. While I'm near the listing code, the loop in Search that collects a directory's entries copies each ListedName. With big directories a move is the cheaper choice.

The test has to put offenders far apart so they land in different stretches. It places a/nul.txt at the front and zz/aux.txt and zz/con.md at the back, with 40000 plain files in between. It also puts m/.git in the middle. It expects a/nul.txt with "2 more names" and m/.git with "1 more names". I write the filler files with std::ofstream, which needs <fstream>. I also print the warnings on failure so a wrong merge is easy to see.